Sweeping stale temporaries out of a held folder must not delete a temporary file that another user owns. That file belongs to that user's run, which may still be live or may be kept by its journal. Only this user's leftover temporaries should go. Today nothing guarantees this, and removing another user's file could break their commit.

Today RemoveStaleTemporaries, when called on a held folder, counts and removes the stale temporaries it finds there. Existing tests cover a folder that is missing and a folder where every temporary goes. In folders that both users write, a second user's .tm-*.tmp file may be an earlier content kept by that user's journal, or part of a run still going. This process does not recover that user's journal, because a journal another user owns only names its files for the sweep. So the file's owner is the signal to use. A file another user owns is left alone, while this user's stale ones are still removed and counted. This sits alongside the journal-kept identities that the sweep already takes as a span.

The test needs root to chown one file to uid 4242, so it skips otherwise. It puts two temporaries in airport/ and gives one to the other user. It then pins that the sweep returns 1, the other user's file stays, and this user's file is gone.